The C host header for the viewer's control surface lets C hosts size and show the viewer, but they cannot drive the mouse over it. C hosts and tests need to press and move the mouse on the viewer through its face, the way C++ hosts can.

The SurfaceVtbl struct declares the first slots of IControlSurface, from SetSite through Show and Resize. A C host calls through these slots by position. Adding mouse input means declaring the slots in their real order up to the ones I need. GetBackBuffer sits between Resize and MouseDown, so I have to declare it too, even though the C hosts don't use it yet. Skipping it would shift every later slot by one, and a call to MouseDown would land on the wrong method. I declare it with a plain void* argument so this header doesn't pull in the buffer type. MouseDown and MouseMove each take the surface and four int32_t values, which have to match the C++ interface's parameter order and types. That needs a check against the real declaration.

The header comment changes to say the surface is now also used for mouse movement. The C++ test site and event sink gain cursor hot-spot, popup-menu and event-callback hooks. That suggests the C-side tests will move the mouse, then check the cursor, the context menu choice and the events raised.